In the ledger correction window, choosing kind 7 ("خرج چك", cheque spent) on a row is always refused with the "cheque spent needs a cheque" warning, because no cheque can be picked there. A user who wants to record passing on a received cheque has to leave this window and enter the row in the payment list instead. The correction window should open the cheque picker and fill the row from the chosen cheque. On save, it should check the cheque is still free and link the cheque and the row together, the same way the payment list does.

The payment list rules already handle a spent cheque. They keep the chosen cheque in m_spentCheque. In beforePost, when the row is a new ChequeSpent row, they open a TxGuard held in m_tx, check ChequeSpending::isFree again under the writer lock, and refuse with ChequeTaken if it is gone. In commit they call ChequeSpending::link with the row key, commit the transaction, and clear the cheque on success. Abandon drops m_tx, and a new record resets the cheque. LedgerRules has none of this. The window's pickCheque only warns, so nothing in the ledger can link a cheque.

I could copy the transaction handling into LedgerRules, but then both classes would hold a TxGuard, a cheque id, and the same begin, link-and-commit, and drop steps, and they would slowly drift apart. So I'm moving that state into a small PendingSpending value. It offers choose, cheque, clear, begin (open the transaction and recheck isFree), finish (link and commit if a transaction is open, otherwise succeed), and abandon. CashListRules then keeps the same checks but goes through it. Its first refusal still clears the cheque. The later refusal relies on begin returning false when the transaction cannot start or the cheque is taken. The explicit destructor and the TxGuard forward declaration are no longer needed once the unique_ptr lives inside PendingSpending.

LedgerRules gets a PendingSpending member and commit, abandon and new-record hooks. It exposes chooseSpentCheque and spentCheque. In beforePost, a ChequeSpent row with KhCh of 0 and no chosen cheque is refused with ChequeSpentNeedsCheque. The begin call goes last, so the writer lock is taken only for a row that will actually be written. If it fails I clear the cheque and refuse with ChequeTaken. pickCheque in the window keeps a stored row's cheque when KhCh is already set. Otherwise it runs a ChequePicker and puts the row in edit mode. It copies ChequeSpending::paymentFields into the row, minus DateVosol, because the link writes the cheque number into that field and it is not a date cell. Then it records the cheque in the rules. If the picker is cancelled, the row is left without a cheque.

The test should replace the old "7 refused" digit case with a picker test covering both paths. Choosing a cheque should fill and link it on save. Leaving the picker with Esc should leave nothing linked. The existing payment list tests should still pass unchanged.